When a table toolbar command such as merging cells runs, the table seems to be rewritten more broadly than needed. Cells that the command does not touch should stay the very same element objects, and the whitespace text between rows should survive, so outside references and formatting are kept.

The test suite has table toolbar commands like cmd::MergeCells and cmd::Undo, and checks results through outerHtmlOf on the table with id "t". I suspect the change is applied by re-serialising the rows or the whole tbody. That would drop the newline text nodes between rows and replace every cell element, including cells the merge never touched. Script references or selection anchors held on those cells would then go stale. What I want is a minimal update: rebuild only the cells whose content or spans change, and leave the untouched elements and the text between rows alone. I prefer that to re-parsing the markup and then patching identity afterwards.

The test should fill the tbody with newline-separated rows and hold on to cell "g", which is untouched, and cell "d", which gets merged. After merging "d" and "e", the markup should keep the newlines, "d" should carry colspan 2 with "D E", and "f" should keep its rowspan of 2. The object for "g" must be unchanged and the object for "d" must be new. The existing undo behaviour also still needs a look to confirm it holds up with partial rebuilds.